The round-trip fuzzer still allows writing to fail when an older-layout payload holds more images than the current layout can take. The reader should refuse such lists instead, so that any list it accepts can always be written again. Writing must never fail in the fuzzer.

Right now the fuzzer reads a payload into a list and writes it back. If WriteImageListPayload throws a SkinError whose message is msg::kImageListWrite, the fuzzer treats that as expected and returns. That exists because ReadOlderLayout cuts as many cells as the older bitmaps and the stored count allow. It then sets the capacity with GrownCapacity and never checks whether the current layout's 16-bit count and capacity fields, or its grid, can hold the result. So the reader can accept a list that cannot be saved again.

I am moving the check into the reader. It clamps the count to the cells available and computes the grown capacity. If that capacity is above kMaxCapacity or MakeGrid rejects it, it fails with kImageListRead. With that in place, the fuzzer should abort on any SkinError from writing. The strcmp exemption and the <cstring> include can go. The fuzzer then checks that every accepted list round-trips. A unit test should probably cover an oversized older-layout payload being rejected on read.